When the source is an EWF image, the output guard treats only the first segment file (the .E01) as the source. The later segments of the set are not protected and could be overwritten by output. Every segment of an opened set should be refused as an output target, while other files in the same folder stay allowed.

The EWF layer has Is_EwfFile, Open_EwfSource and Ewf_Info. None of them reports which files make up a segment set. A caller that has only the path of the first segment, like the output guard, has nothing to go on for the rest. I could guess the names by counting up .E02, .E03 and so on. That would repeat naming rules libewf already owns, and it would break on its other naming schemes. So I am adding Ewf_SegmentFiles(path), which returns libewf_glob's list.

The function returns an empty list when Is_EwfFile fails and when the glob does not return 1. The error is always freed. Null entries are skipped, and the names are released with libewf_glob_free. The header also needs <vector>. The guard still needs a look, to make it expand an EWF source into these files; that is probably in TOutputGuard's constructor. The test should check that every .E0n in the fixture set is refused for a guard built from the .E01, and that an unrelated file in the same directory is allowed.